On the morphing label gallery page, each effect's name label is supposed to sit on the same line as the morphing text it labels. It doesn't line up with that text. The two drift apart vertically, so the page looks ragged and it is hard to tell which name goes with which sample. Each name should sit level with its sample at a normal phone-sized window, within a couple of pixels, for every effect on the page.

The gallery test today only checks that the page's button drives every MorphingLabel through its morph and that each display link pauses afterwards. Nothing checks the layout. So a name QLabel can sit above or below its MorphingLabel without any failure. The probable cause is in how the page builds each row. The name and the morphing text have different heights or alignment, and possibly different font sizing now that the effects handle pixel-sized fonts, so their vertical centres don't match. The exact fix in the page layout still needs a look.

Before touching the layout, I want a test that pins the outcome down. It builds the first morphing gallery page inside a 375 by 812 host, shows it and waits for exposure so the geometry is real. Then for every MorphingLabel it looks up the QLabel whose text equals MorphingEffects::name of that label's effect, and compares the vertical centres of the two geometries. The tolerance is 2 pixels. Measuring centres rather than tops means the test accepts a different label height as long as the row still reads level. If a name label is missing, the test fails with the effect's name. If the centres differ, the failure message gives both values so the drift is visible. This assumes the name and the sample share a parent, since geometry() is relative to the parent widget; I should confirm that in the page code.